The Appearance test that reads settings from the workspace also asserts the fixed overlay control and background colours. Those values do not depend on the workspace, so a colour change fails a test about workspace settings. Each test should check only its own subject.

Today `FromTheWorkspace` checks the dark interface style and that `ZRIncreaseContrastEnabled()` is false without a desktop. Then it checks the colour helpers. `darkModeOverlayControlColor()` should have an alpha near 0.9 and red 255. `lightModeOverlayControlColor()` should have an alpha near 0.65 and red 0. `lightModeOverlayBackgroundColor()` should have redF near 0.99 and an alpha near 0.98. None of these colour values reads anything from the workspace. Keeping them here ties an unrelated palette to this test's failures and blurs what it is meant to pin down. This fits a broader tidy-up of the test suite: shared fixtures, a table-driven fade test, and a common recording log reader.

I will drop the colour assertions and keep the interface-style and contrast checks exactly as they are. The risk is losing coverage. Before I remove them, I still need to confirm that some other test pins these overlay colours. If none does, the assertions should move into a test of their own rather than disappear. Nothing in the product code changes, so only the narrowed test needs to keep passing.